When a Latin font has no metric twin and is not installed, it falls back to Arial unless its name marks it as narrow. Serif fonts such as Garamond and fixed-pitch fonts such as Consolas or TeX's CMTT then come out in Arial. Code loses its columns, and serif text loses its look. Each font should fall back to a standard family of its own kind.

Today the header offers LATIN_FALLBACKS, led by Arial, and NARROW_FALLBACKS for condensed names. In the lookup code, narrow_name does a substring check on the normalised name against NARROW_WORDS, and fallback_face takes a bool narrow. So only one trait of the name is read. Anything serif or monospaced gets Arial. I'll add SERIF_FALLBACKS (Times New Roman, Times) and MONO_FALLBACKS (Courier New, Courier) next to the narrow list. The bool becomes a four-way LatinCut, sans, narrow, serif or mono, worked out by a declared latin_cut(raw_name). Adding more bools would not work, because the cues conflict and need an order of precedence.

The edge cases drive that order. Sans words must outweigh serif words, as in "Century Gothic" and "PT Sans". "Roman" after a sans family like Univers-Roman names the upright style, not serifs. TeX fonts show their cut only in short prefixes such as cmr, cmtt and cmss, and often carry a subset tag like "CDUQHP+". The tests should pin each of these names to its expected family, and Andika should stay sans.